Waiting for background workers to finish can return too early. The count of running workers drops when the worker function returns, but the detached thread object still exists and runs its exit step after that. Code that tears down the toolkit once the count reaches zero can then do so while a worker thread is still alive. Shutdown should wait until each worker is fully gone.

Right now StartWorker increments g_running just before Run() and decrements it again if Run() fails. Entry() decrements it after resetting the thread's log target and before returning. For a detached wxThread, wx calls OnExit after Entry returns and deletes the object after that. So g_running can reach zero while the thread is still inside wx's cleanup. Whatever waits on that count to tear down the toolkit can race it.

I'll tie the count to the object's lifetime instead. The constructor increments and a new destructor decrements, which is the last point the thread touches. This also covers the failure paths in StartWorker: every `delete thread` there now balances the count without manual bookkeeping, so the separate ++ and -- around Run() can go. The destructor has to be declared as an override in the header. The existing test should now also wait for workers, through WaitForWorkers with a timeout, after the callback has run. It should wait outside the mutex scope, so the test proves that teardown happens only after the self-deleting thread has gone.